The memory database still offers a second way to read a list's reviews from a given time on, though answer history is now counted directly in the file. That dead read path should go. Local-time conversion is also duplicated, does not build on Windows, and is inconsistent before 1970.

`TMemoryDb` keeps an overload of `Reviews` that takes `fromMs`, backed by its own prepared statement, `kSelectReviewsOfListFrom`. Its comment says it exists for `AnswerHistory`. But the `AnswerHistory` overload that takes a list now counts in the file through `kCountAnswersBetween` without reading the answers. So the ranged read probably has no callers left, and I still need to grep to confirm that. I will remove the SQL constant, the `Impl` member and its preparation, the declaration, and the definition. The tail of the `MemoryDbTest` case that compares that overload against a `copy_if` filter of the full `Reviews(list)` has to go with it. The `Progress` assertions in the same test stay as they are.

Separately, `DatedName` and `LocalDayNumber` each call `localtime_r`, which Windows lacks. They also disagree for negative times: `DatedName` truncates toward zero, while `LocalDayNumber` floors. I will add one `LocalTime` helper next to `NowMs`. It floors to the containing second and uses `localtime_s` on Windows. Both callers will use it, and Fsrs's private `FloorDiv` becomes unused. A test should pin down flooring, for example that -1 ms maps to the second before the epoch.